The telemetry collector's disk inventory run only gets back physical disk data. It gives the collector no way to receive SMART answers from that run. SMART results should come back to the collector state as well, so the per-disk health details are available alongside the disk list.

Right now start_inventory copies disk_slot and config.disk_tools into locals. It then builds a lambda that calls physical_disk_worker(slot, tools). That body either goes to config.start_worker or, presumably, runs on the collector's own inventory run. The result comes back through the shared PhysicalDiskSlot only, so anything the worker learns from SMART queries has nowhere to land. I'm adding a second shared slot on State, made the same way through make_smart_answers_slot, and passing it into the worker as a third argument. I'm keeping it separate rather than folding SMART data into the disk slot, because SMART answers can arrive later or fail without touching the inventory. I'll use init-captures so all three handles are copied by value into the lambda. That way the lambda does not hold this, which matters if an external start_worker keeps it alive.

The slot member has to be declared before the inventory-run member, which stays last. It then outlives the worker until that run ends. physical_disk_worker's signature and every caller need updating. A test should inject start_worker, run the body, and check that SMART answers show up in the collector's slot. It should also check that disk data still arrives as before.